The plug-in sources mix formatting styles: pointers bind to the name in some places, and brace placement and indentation vary. Bring the entry-point file and its neighbours into one consistent house style so reviews and diffs stay readable. Behaviour must not change.

The entry-point file declares _FilterMain and PluginEntryPoint, which is tied to the exported symbol "main" through __asm__. It forwards every call to _FilterMain unchanged. In the current style, pointers are written as FilterRecord *filterRecord, the opening brace of the function sits at the end of the signature, and the definition's parameter list wraps onto a second line. The other sources follow the same pattern. That pattern differs from the style the project now wants: the pointer star attached to the type, function braces on their own line, and case labels at the same depth as their switch.

I am reformatting only. The declaration that carries the __asm__("main") label still has to wrap its final parameter, because it would otherwise run too long. The definition fits on one line, with its brace moved to the next line. I leave the rename alone. No tokens change, so the symbol name, the signature and the forwarding call stay the same. The check is a build that still exports "main" with the same behaviour. I will apply the same style to the header declarations, the PluginEntryProc typedef and the struct comments.